Several benchmark programs each carry their own copy of the same raw SQLite routine for filling a test database. Each copy opens the file, installs the engine's SQL functions, begins a transaction, prepares an insert, binds and steps every row, commits, and closes. The copies have already drifted: some checkpoint the write-ahead log into the file and some do not. No copy checks any return code. I want one shared way to fill a benchmark database, used the same way everywhere, so every fill behaves alike and each bench only describes its rows.

This bench's fill() opens the database with sqlite3_open and calls engine::SqlFunctions::install. It runs BEGIN, prepares an INSERT into inquiry for d1, d2, d3, d6, d16 and d26, binds six texts per row with SQLITE_TRANSIENT, and steps and resets. Then it finalizes, commits, and runs PRAGMA wal_checkpoint(TRUNCATE), so that everything lands in the file itself, which the baseline copies. The other benches repeat this boilerplate. Some of them add integer, double, blob and null binds. Only some of them checkpoint, so whether the WAL is folded back in depends on which file you read.

I am moving all of that into one small helper in the bench support code, DirectFill. It is built from a path and the insert SQL, and it has text, integer, number, blob and null binders plus insertRow. Its destructor commits, checkpoints and closes. That means every bench gets the same open, install, transaction and teardown. The checkpoint is done once for all of them rather than only where someone remembered it. I keep the comment about the baseline copying the file next to the construction, because it explains why that behaviour matters here. The alternative is to fix only the copies missing the checkpoint. That would leave the duplication that caused the drift in place.

There are edge cases. The helper must copy text and blob data, or keep it alive until the step. Callers now pass temporaries, such as the date built inline in other benches. Taking a QByteArray and binding it transient covers that. The fill must end before anything else opens the file, so the local object's scope matters. Here it ends at the end of fill(). I still need to check whether the unused sqlite3 and QFile includes can go. Afterwards, each bench should check that the filled database has the expected row count, and that no -wal content remains once fill() returns.